A transition condition cell that joins a very large number of names, on the order of a hundred thousand, takes far too long to compile. The per-name handling grows quadratically with the cell size. Compilation of such a cell should take time roughly linear in the number of names. It must keep the same meaning as today: a name repeated the same way counts once, and a name written both plain and inverted is refused at its position.

The row checker's repeat check compares each name against every name kept so far, which costs quadratic time over a cell. Building literals also calls Model::enter for every name, and probably searches the model's name list linearly each time. The table compiler has the same pattern. ItemValue rescans the item list for each item to find the first value for that name, and the set is then grown one AddLiteral at a time. Rather than rewrite the scanner or change what repeats mean, I'll put hashes in. A QHash from key to inverted flag replaces the inner loop over kept names. A case-folded name index replaces the linear lookup on entry. In the other compiler, a single pass records each name's first polarity, and the sets are built from a whole vector of literals at once.

Some edge cases must survive. "x1*x1" still means x1 and keeps only the first occurrence. A direct/inverse clash still reports the position of the offending name with the same message text. The "1" item on its own still yields an empty set. For the test I'll build 100000 names, alternating x and X, and join them with '&'. Appending "&x2" must compile with 0 errors, because x2 is already there plain. Appending "&x1" must give one error at position cell.size()+2, because x1 is already there inverted. In the clean case the condition has kNames literals, starting 1 and -2, and there are kNames inputs.